The turbo table panel still includes its link-state, dispatch-id and yield headers from the link folder, and it reads the table frame under the old capitalised member name. Those headers and that member are being moved and renamed across the window code. This file should build against the new locations and names, and the panel's behaviour should not change.

Today ShowTable passes m_state.TableFrame to logic::showTable and sets each Lab_KD caption that comes back non-empty. The file includes link/dispids.h, link/linkstate.h and link/yield.h. The shared LinkState now lives under logic/linkstate.h, and some of its members use lower camel case: tableFrame, serviceMode, identified. The dispatch ids and the yield helper now sit under window/. So this file needs three include paths corrected and one member access renamed, or it stops compiling. I see no reason to keep forwarding headers at the old paths. The new receiver and service-mode code already include the new paths directly, and matching them is simpler.

Nothing here should change what the panel shows. The caption loop and the empty-until-first-frame behaviour of tableFrame stay as they are. The receiver, which probably invokes ShowTable through its table-display callback after storing a table frame, still needs a look to confirm it is wired to this panel. A test should pin that a stored table frame still produces the same Lab_KD captions, and that an empty tableFrame leaves them untouched.